The host's VESSEL and VESSEL2 declarations differ from the simulator SDK's signatures in const-ness, return types and pointer types. A module written against the SDK should compile unchanged against the host. Among these, SetMeshVisibilityMode returns bool where the SDK returns nothing, and the mesh test still depends on that return value.

Today SetMeshVisibilityMode returns true when it sets the mode and false when the vessel record is missing or idx is at or beyond the mesh count. The MeshesAndAnimations test checks both results with EXPECT_TRUE and EXPECT_FALSE. Once the function returns void to match the SDK, those assertions no longer compile. The behaviour itself stays the same: an out-of-range index is silently ignored. So the test should call it both ways without using a result and then check the effect directly.

The valid call must leave meshes[0].visibility at 3. For index 7, which is past the three meshes the test has added, the only thing I can observe is that nothing changed. Asserting that meshes.size() is still 3 pins that down: an out-of-range index must not grow the vector or write past it. The rest of the existing checks on offsets, files and data stay as they are, and I'll add a comment marking the deliberate bad index.